Every UI test class repeats the same cleanup slot that fails when top-level widgets are left behind, and some also check for a leftover override cursor. The copies have already drifted apart. The leak check should be defined once, applied uniformly to every widget test, and still allow per-class teardown.

Today WizardPagesTest derives from QObject. Its private cleanup slot compares sorvina::test::TopLevelWidgetsLeft() against an empty QStringList. Other test classes use the same pattern, and the copies differ. ProgressWindowTest and WizardFileOperationTest use QVERIFY2 with a joined message and also require QApplication::overrideCursor() to be null. ArtworkTest and SelectionWizardTest reset the URL opener first. WizardFinishTest resets its temp dir first. The plan is a shared base class, sorvina::test::WidgetTestCase, that owns the cleanup slot. Classes that need their own teardown override a virtual TidyUp hook instead of writing their own cleanup slot. The hook has to run before the leak check, because a temp dir or URL opener that is still alive could leave state behind.

For this file the work is small. I include widget_test_case.h, switch the base class, and drop the local cleanup. WizardPagesTest has no extra teardown, so it needs no TidyUp. Its initTestCase stays as it is. The base class should probably fold in the override-cursor check as well, so every widget test gets it. The base class should also keep the message listing which widgets leaked. Each test in the class should still fail if it leaves a window open.